The browser test driver can't set up several situations the tests now need. Every stored job points at the local test site, so a job on a site that is down can't be made. A job whose label pattern does not compile can't be stored, because the editor refuses to save one. Runs can't be started in the background the way the plan timer starts them. And the power-off command now asks before it arms, which blocks "set-shutdown". Tests need to reach all four cases.

Today the store-job command always fills {site} with site.Url(""), so every fixture job targets the running test site. I'll let an optional seventh argument, read when cmd.size() > 6, supply the base instead. The default stays as it is, so existing callers are unaffected. A broken label pattern has to get into a stored job somehow. The runner now refuses to start such a job and reports "规则有误，未运行" before downloading anything. The editor won't save one, and the fixture parser may balk, so the driver should edit the saved file directly. It reads the rule with ReadJobRuleFile(JobFilePath(id)), finds the label by LabelName, switches it to regex extraction (ContentRizedeType = 1) and sets ContentByRex. It throws if no label matched or SaveJobRule fails, so a typo in a test shows up instead of quietly doing nothing.

For background runs I'll go through collector.Scheduler.QueueJobs with the one job id rather than starting a kite directly. That way the test takes the same path the plan timer takes, including how the tree shows run states. set-shutdown used to compare ShutdownAfterTasks() and send OnCommand(32806) to toggle it. That command now puts a confirmation question first, so the driver would stall on it. Calling frame.SetShutdownAfterTasks(value) sets the state directly and is idempotent. The browser tests that care about the question can still answer it through the real command. The tests should check that a broken pattern produces exactly one red line and no requests, and that the shutdown banner appears.